The fuzz harness for the demo adventure's sources covers string sources, levels and content tables. It does not reach the event script compiler or the text compiler, so bad input there is never exercised. The harness should also take a fourth part of the input and feed it to both compilers. It should check that an event script that compiles yields three integer lines per event, and that compiled text ends each line with CR LF. That way, crashes or malformed output in those paths get caught.

Today LLVMFuzzerTestOneInput splits the input into parts. It compiles parts[0] as a string source and parts[1] as a level, and parts[2] goes through CompileContentTables. Anything after the third part is ignored. I'll add a CompileEventFiles helper in the anonymous namespace, beside CompileContentTables, and call it when parts.size() > 3. I'm placing the call before the early return for fewer than two parts, next to the content-table call, because that is where the other optional parts are handled. For the script, I call CompileEventScript with the name "scr_1.txt" and load the result into a TLineBuffer through SetText. I then Check that Count() is a multiple of 3 and call ReadIntLine on every line, so a non-integer line trips the buffer. EDemoSource is the expected rejection and is swallowed, just as for the other sources.

The text side is simpler. I call CompileText on the same bytes and Check that the result is either empty or ends with "\r\n". That covers the empty-input edge case without demanding a trailing line break on nothing. I'm not wrapping CompileText in the try; I assume it accepts any bytes, but I still need to confirm it never throws EDemoSource. The header comment should gain the fourth part and the two new invariants. The level-start rule now also rejects a start or exit that is a wall or not passable, and the BadSourcesAreNamed test cases pin those messages.